When a plug-in list cannot be read, callers learn only that it failed, not why: whether it was missing, not a regular file, unreadable or too large. The failure should carry its reason so it can be reported. A list naming an absurd number of plug-ins should also be refused.

Today readPluginListFile gives back only a bool. It checks that the path is a regular file, opens it read-only and reads up to MaxPluginListBytes plus one byte to detect oversize. Every failure looks the same, so readPluginListFiles cannot say what went wrong with the list it names. The other readers in the project (registry, component registry, meter list) are moving onto a shared bounded reader that reports a reason and takes its size limit from a central table. I plan to do the same here, taking the byte limit from platform::filelimit::PluginList rather than a literal 16 MiB here. An optional QString* reason, defaulting to nullptr, keeps existing callers compiling. PluginListRead gains a reason field that is filled from whichever file was read last.

A list could still name thousands of entries and make the handler create them all, so I am also adding a cap of 1000 entries in MaxPluginListEntries. The code that enforces this probably lives in the list parser and still needs checking. Tests should check that a missing file, a folder and an oversize file each fail with a non-empty reason. They should also check that a list exactly at the entry cap is accepted and one entry over it is refused.